The widget tests for the installer's new window are unreliable under the manual test clock. Work that a timer or main-queue block sets off on another queue can land after the clock has already moved on, so it reads the wrong time. An animation started after a quiet spell can jump straight to its end. Widgets scheduled for deferred deletion are never deleted outside a running event loop. The leak checker also reports fontconfig and D-Bus allocations that the tests do not own. The tests should run deterministically and report only real leaks.

Today ManualTime::advance cuts the step into frames of at most 16 ms. For each frame it moves the ManualClock, advances the animation driver and calls processEvents. Nothing waits for work that fired on the clock and queued follow-up work on other queues. That work reaches the main queue only after later frames have run, so it sees a time past the one it was due at. processEvents sends posted events and drains fnd::MainLoop, but it never delivers DeferredDelete. deleteLater therefore does nothing in tests, because no event loop is running. Qt also stops its animation timer when nothing animates. On restart, the first new animation gets the whole idle stretch of the clock at once.

My plan is a settle step that sleeps 1 ms of real time, handles events, and watches clock_.pendingTaskCount(). It stops after three quiet rounds in a row, or after 50 rounds at most, so a task that keeps rescheduling cannot hang a test. advance calls settle once before its loop. Inside the loop it settles again only when the pending count changed across clock_.advance, which keeps the common case cheap. I considered a wall-clock wait, but polling the count ties the wait to real activity. For animations, an endless QVariantAnimation member keeps Qt's timer ticking with the clock. That avoids patching the driver to clamp the first delta. In processEvents I send DeferredDelete explicitly on every round.

The leak suppressions go in as __lsan_default_suppressions, marked used, covering libfontconfig.so and libdbus-1.so. They are narrow, and each reason is written next to them. The header needs QVariantAnimation and a settle declaration. Tests should pin down that a timer's cross-queue work reads its due time, that an animation started after idle begins at its start value, and that deleteLater'd widgets are gone after processEvents.